The main window's dialog procedure has no test of what it returns for each message. That value decides whether Windows goes on with its own default handling, so a wrong 1 or 0 can quietly swallow a message or hand it on twice. The colour answer for the title static has to be a brush, not a flag. I want the return value pinned down for every message the window deals with, and for a few it does not. Activation should also be checked to bring a hidden window back into view.

The existing tests in this area cover behaviour: pickers refilling their page only on a real selection change, and the caption search that brings a window forward. None of them checks the LRESULT the dialog procedure hands back. For a dialog procedure that value matters. Returning nonzero tells the dialog manager the message is handled. Returning zero lets default processing run. For WM_CTLCOLORSTATIC the return is read as a brush handle. A slip in any branch would probably go unnoticed until some odd repaint or focus problem turned up.

I'll write one table-driven test inside RunMainWindow. Each row gives a label, the message, wParam, lParam and the expected result, and SendMessageW is compared against the result with the label streamed in so a failure says which case broke. The rows hold what I expect the procedure to do. CBN_DROPDOWN on IDC_TEAM_PICKER and IDC_WEEK_PICKER answers 1, and so does CBN_SELCHANGE on the week picker. An unknown command id answers 0. Timer id 3, the last loading stage, answers 1 even when it fires again, while an unknown timer id 4 answers 0. WM_SIZE answers 0 both restored and maximised. WM_ACTIVATE answers 1 only for WA_ACTIVE; WA_INACTIVE and WA_CLICKACTIVE answer 0. WM_PAINT, WM_NOTIFY from IDC_PAGE_TABS or IDC_STANDINGS_LIST, and WM_USER all answer 0. WM_CTLCOLORSTATIC for a different static, which I take as IDC_TOTAL_WINS, answers 0.

The brush case doesn't fit the table's fixed LRESULT column neatly. It needs the control handle for IDC_STANDINGS_TITLE, so I check it separately against GetStockObject(WHITE_BRUSH). I'll keep the maximised case as the literal 2 with a comment naming SIZE_MAXIMIZED, since the harness may not define that constant; that still needs a look. After the table, the window must still exist and must not be ended. Firing the last loading stage a second time or sending stray messages should never end the dialog.

Last, I want activation's visible effect pinned down, not just its return value. I hide the window with ShowWindow(SW_HIDE) and send WM_ACTIVATE with WA_INACTIVE, and it should stay hidden. Then I send WA_ACTIVE, and the window should be visible again. Only the test file changes unless a row shows the procedure disagreeing with these expectations. In that case the procedure itself probably needs fixing, not the expectation.